The interpreter's helper Python code (the config module, the figure backend defaults, the search-path setup) is held as C++ string constants and compiled or executed ad hoc. Each piece is built its own way, which makes it hard to maintain and to reuse between modules. The helpers should instead load as ordinary, importable Python modules through one consistent path.

Right now the ScriptHost constructor takes the GIL and calls compileModule with "valdane_config", the python_sources::kConfigModule string and a "<valdane config>" filename. The figure defaults compile kFigureDefault and pass it kFigureBackend as source text. extendSearchPaths runs kSearchPaths through py::exec in an empty dict. There are two ad hoc mechanisms for what is really one thing, and the sources cannot import each other. I want every helper to be a real module that loads by name through importShellModule. The figure hook then imports its backend itself, which is why its install takes only an optional "agg". Once that works, the console_python.h and python_sources.h includes can go from this file.

One edge case is the config module. Importing config_module has to register the module `config` the way the old compile did, so I'm leaving a comment about it. That side effect lives in the Python source, which I still need to check. The import also still has to run under the GIL. A test should pin down that `config` is importable after a ScriptHost is built, and that both figure defaults and the search-path extension still install.